The responder can listen on only one local address. An operator who wants it answering on, say, one IPv4 address and one IPv6 address has to run two processes. It should serve several addresses at once on a single port, and each reply should leave from the address its probe arrived at.

Today serve takes a single UdpListener and polls two descriptors, that socket and wakeFd. main opens one listener from options.listen and options.listenIpv6. To serve several addresses I change serve to take a span of unique_ptr<UdpListener>. It then builds its poll set from every listener's fd, with wakeFd added last. main opens one socket per requested address on a shared port. When the port is 0, every later socket reuses the port the first one was given. One process with one poll loop keeps the single-thread, poll-only design.

The subtle part is delayed answers. By the time one falls due, the socket it came in on is no longer at hand. So a reply must pick its socket again from the address it leaves from. I pick the listener bound exactly to that address. Failing that, I pick a wildcard listener of a family that fits, since "::" covers both families. As a last resort I use the first listener. Tests should cover a delayed reply leaving by the matching socket, the wildcard fallback, and the shared port when port 0 is given.